Aligning windows by their centres is off by one when coordinates are negative and the sum is odd: the centre should always round toward negative infinity, the same way on both sides of zero. The reference window for align and size commands also needs a clear rule. The window picked last should count only while it is still selected and still in the document. Otherwise the front-most selected window should be used, and with nothing selected there is no reference. Without this, arranging can snap windows to a stale or vanished window.

The arrange rules on rectangles are tested here on their own, and the commands, with their reference window and undo, are tested through the main window. Two rules have no direct pin. The first is how a centre is worked out from two edges. Plain integer halving truncates toward zero, so an odd negative sum such as -41 would give -20 rather than -21, and the result would shift depending on which side of the origin a window sits. Adding two qint32 edges can also overflow, so the centre should be computed and returned as qint64. The cases I want cover even and odd sums on both sides of zero, and -1 going to -1. They are -40 and 0 giving -20, -41 and 0 giving -21, -1 and 0 giving -1, 0 and 0 giving 0, 1 and 0 giving 0, and 40 and 1 giving 20.

The second rule is the choice of the reference window. The window picked last can go stale. It can be deselected, or it can be a TWindowItem that is not in the DesignDocument at all. In either case it must not be used, and the front-most selected window should be chosen instead. Only when nothing is selected is the answer nullptr. I would rather keep this as a small function over the document and the picked pointer than leave it inside the window code, so that it can be tested without a widget.

The test builds a document with "back" and "front" selected, "picked" unselected, and one more window unselected. It also keeps a selected window called "gone" that is never appended. It checks several things. The unselected pick falls back to front. The unlisted pick falls back to front. A listed, selected back is kept. Picked counts once it is selected. SetAllSelected(false) gives nullptr. The test needs the ArrangeSelection and DesignDocument headers.